Update forms can't yet carry some of the forms still to be brought over. A check box bound to a number field isn't understood: the form reads and writes it as text. A resizable form only refuses to shrink below its opening size, and its controls stay put when the window grows. A field check always shows warning 10, even where a silent refusal is wanted. Forms that gather their own controls on OK, or that add children to a new record, have no place to do that work. Update forms should cover all of these.

Today `UpdateForm` binds each `FormField` to a control and always moves text. `redisplay` sets `Prop::Text` from `shownText`, and `takeAccepted` runs `takeText` on the control's text. A check box bound to a number field therefore gets nonsense. The fix is to record, per bound field, whether the control's type is `ControlKind::Check`. Such a field then shows through `Checked` when the field is not 0 and stores 1 or 0 on accept. I'll write that rule in the `FormField` comment. When a resizable window opens, the code only copies the width and height into `MinWidth` and `MinHeight`. I'll hold an optional `ui::ResizeSupport` that lives only while the window is open. It keeps the opening size as the least size, and the controls follow the window in proportion. It has to be reset before `window_` in `run()`, since it refers to the window. `Sized` calls `resized()` and then falls through to the redisplay that `GainFocus` does.

For field checks, an empty `label` should mean the field fails quietly and the entry is still selected. I'll also write down that an entry's checks run in the order listed and the first failure ends them. The loop already works that way.

The other needs are hooks, not new machinery. `beforeAcceptAll()` runs when OK is pressed on an insert or a change, before `startAccept`. If it returns false, nothing more happens. `insertAbandoned()` is for an insert closing unsaved. Its wiring into `removeNumberedRecord` still needs a look, but it must run before the numbered record goes, while the table buffer still holds it. Tests should pin down: check-box round trips with 0, nonzero and 1 values; a silent check failure that keeps the form open; `beforeAcceptAll` returning false, which stops the accept; and resizing moving the controls.